Several forms and data modules each carry their own small helper that constructs a component with an owner, gives it a name, and, for controls, attaches it to a parent. The copies go by different names (Create, MakePart) and differ slightly: some convert the name with fromLatin1 and some don't, one checks whether the type is a control before setting the parent, and one button is built fully inline. The helpers should be removed in favour of one shared way to create a named child or a named non-visual component, so that every form builds its parts the same way.

In this search-list form, CreateComponents builds Panel1, dbgSearch, edtSearch, btnOK and btnCancel through a file-local Create template. It news the component with the owner, sets its name from a Latin-1 C string, and sets its parent. The property page has the same thing under the name MakePart, the component palette spells it out inline in AddButton, and the client main form has a variant. That variant only calls SetParent when std::is_base_of_v<TControl, T> holds, because it also creates a TTimer. The data module has a two-argument Create with no parent at all. These are copies that have drifted apart, not separate designs.

I'm replacing all of them with shared helpers: CreateChild(owner, parent, name) for the owner-plus-parent case, and CreateNamed(owner, name) for components that have no parent. I'm keeping two entry points instead of one overload with a defaulted parent, because the data module call sites read more clearly when they say the component is non-visual. CreateChild has to keep the compile-time TControl check from the client main copy, since HintTime is created with it and a TTimer has no SetParent. I also need to check that the name conversion matches what the local copies did. Most of them used QString::fromLatin1. The client main copy passed the const char* straight to SetName, so I have to confirm that ends up with the same result for its ASCII names.

In this file the work is deleting the template and renaming the five call sites. The arguments and the order of the property setters stay exactly as they are. The property page keeps MakePanel, MakeLabel and MakeBox, but they now delegate to CreateChild. The client main file loses its <type_traits> include, since the trait check moves into the shared helper. The headers that declare CreateChild and CreateNamed still need to be included wherever these files get their VCL declarations. I'll check that.

For tests, I want to pin down that a component built with CreateChild has the given owner, the exact name, and the given parent. I also want a test that a non-control built through CreateChild, such as TTimer, compiles and keeps its owner and name. Finally, the forms should list the same component names under the same parents as they do now.